The test asserting that the calculator stays visible when the main window becomes active again depends on real window activation. That fails or hangs under an X server with no window manager, such as headless CI. The test should check the same behaviour reliably in that environment.

Right now MainWindowBecomingActiveAgainLeavesTheCalculatorShowing clicks Command4 and then calls activateWindow on the calculator and waits with qWaitForWindowActive. It then reactivates the main window, waits again, and asserts that Command4 has focus before checking that the calculator is still visible. Without a window manager, activation requests probably aren't honoured the way the test expects, so those waits are the weak point. What matters is what the widgets receive. Right after the calculator shows, the main window becomes active again and focus lands back on the button.

So instead of asking the platform for activation, I send Command4 a FocusIn QFocusEvent with Qt::ActiveWindowFocusReason through QApplication::sendEvent. That is the event such a server produces. I keep only the visibility assertion. The hasFocus check depended on real activation and isn't the behaviour under test. The new includes, QApplication and QFocusEvent, are needed. The test should pin down that this focus-in does not hide the calculator.